The generated single-record `Load(account, id)` on record classes misbehaves when `id` is Empty. It passes the key on as a list lookup, and there an Empty id means "no filter", so it silently returns whatever row comes first. A lookup by key should accept only a number. Otherwise it should raise error 13, or 94 for Null. It should return nullptr only when no row has that key.

Today the macro-generated `Load` just calls `LoadList(account, id)` and returns the first item if the count is nonzero, else nullptr. `LoadList` treats an Empty `id` as "no id filter", so `Load(account, Variant())` yields an arbitrary record instead of failing. The numeric check that `LoadList` applies to a non-empty id already rejects strings like "1 OR 1=1" with 13 and Null with 94, and I want to keep those same codes. Changing `LoadList`'s Empty semantics is not an option, because callers rely on it to list everything.

So I'm adding a schema-level `LoadByKey(schema, account, id)` next to `LoadList`. It forces the key through `SqlNumber` before calling `LoadList`. I expect an Empty key to raise 13 there and a Null key 94, which the comment documents, but I should confirm that `SqlNumber` actually raises those. The call runs under `Guarded` with the schema's ProgId, so errors are reported like the rest. `LoadByKey` returns nullptr on an empty list and otherwise casts the first item. `Load` in the macro becomes a thin `static_pointer_cast` over it, which also moves logic out of the header. Tests should pin down that an Empty key raises 13 and that a number with no matching row returns nullptr. They should sit next to the existing LoadList numeric checks.